The waterproof sleeve window formats the sleeve table's dimension numbers itself when a diameter is picked. That duplicates formatting that belongs with the table data, and it cannot be checked without the window. The table layer should supply ready-to-show texts, as the steel fittings window now does.

Today Combo1_Click looks up a row with SleeveDimensionTable::find for the selected type and diameter. It then runs textio::generalNumberText over D1, D2, D3 and d. For any type other than A it writes the ductile-iron D1 into Text7, or clears Text7 when the row has no such value. The window therefore owns both the number formatting and the rule about which types have a ductile-iron field. I want the table to hand back the strings for the fields. The window then only copies them into Text1–Text4 and Text7, and the numtext include goes away. This matches the steel fittings window, which now takes QStringLists per fitting kind instead of doubles.

The subtle part is Text7. The window will write it only when a ductile-iron text is present. So the table must probably return no ductile-iron text for type A, which leaves the field untouched. For other types it must return an empty string rather than nothing when the value is missing, so that a stale value is still cleared. I need to check that the new table code does exactly this. Tests should pin down:
- the texts for each type match the old formatting;
- an unknown diameter yields nothing, so the fields keep their contents;
- type A carries no ductile-iron text;
- non-A rows without the value carry an empty one.